The connection to the central database can run unencrypted, and no one is told. The password and every forwarded row then cross the network readable. A station should warn once per run when its link is unencrypted. That warning should name which server is affected and point to SSL_Root_Cert as the way to fix it.

TCentral already relays the forwarder's signals as messages. Unreachable becomes a "WAR:" line, and Refused becomes an "ERR:" line. Nothing reports encryption, though. With SSL_Mode at its default of "prefer", a server without SSL is used in plain text without a word. The forwarder learns the state after it connects, by asking pg_stat_ssl for its own backend, and it sends Unencrypted once per run. My side only has to connect that signal to a lambda that emits a WAR message. The message names d_settings.Describe() so the operator can tell which server it is, and it mentions SSL_Root_Cert because that setting now turns verify-full on by default.

I keep this a warning rather than a refusal, since "prefer" and "disable" are valid choices. Tests that asserted zero "WAR:" lines need to narrow their match to "Central database unreachable". One test should pin that an unencrypted link is reported exactly once.